Every entity type constructor reads optional definition keys with its own look-up-then-read boilerplate, and each entity file carries a one-line CreateType that only constructs its type. The input box should read its part references the same way other types do, and it should drop its hand-written CreateType factory.

Today the QxEntityInputBoxType constructor loops over kPartKeys. For each slot it calls FindKey and then, only if the key exists, ReadEntityRef into m_partRefs, so a missing key leaves the slot's reference untouched. The same pattern is repeated in the message box, toggle button, vector frame, scene and dialog scene types. Two of those, the vector frame and scene types, also carry small local helpers for colours, points and ints. I want this constructor to use the definition's single keyed read, which takes a key name and a typed destination. Collapsing the two calls into one call gets rid of the chance of finding one key and reading after a different one.

The edge case that matters is the absent key. The keyed read should probably leave the destination unchanged in that case, as FindKey guarded it before. That needs checking in the definition's implementation for entity refs. QxEntityInputBoxPrototype::CreateType only wraps make_unique of the type. It goes away here, as it does in the sibling files, and the prototype declaration and whatever now builds types from definitions must still be checked. A test should load an input box definition with some part keys missing and assert that the present slots resolve and the absent ones stay default.